Turning the mouse wheel over the editor's drawn surfaces, such as the tile list, the map list and the palette, does nothing. Users expect it to scroll or step through items, and a touchpad swipe or a tilted wheel should do the same. Surfaces also never learn when the pointer leaves them, so hover feedback can stay stuck. Surfaces should receive wheel turns and a notice when the pointer leaves. A surface that does not use the wheel should let its parent scroll.

The Qt canvas that backs each surface forwards presses, moves, releases and drags to its owning QtSurface. It has no wheel or leave handling. Wheel events fall through to QWidget's default, which ignores them, and leaving the widget goes unreported. The platform-neutral Surface is gaining wheel and leave handlers. It adds up the small steps of high-resolution wheels and touchpads into whole notches of 120 units, and it starts afresh when the direction flips. So the canvas only needs to hand over the raw angleDelta, position and modifiers. Keeping the accumulation out of the Qt layer means every backend gets the same notch behaviour. Qt's positive y means turning away from the user, which matches the sign the handlers expect.

Some devices report only a horizontal delta, such as a tilt wheel or a sideways swipe. I pass y when it is nonzero and otherwise x, so those devices still scroll. The owner reports whether the surface takes the wheel at all. When it does not, I ignore the event so Qt hands it to the parent widget. A surface with no wheel handler then stays transparent to scrolling inside a scrolled container. Leave events go straight to the owner. Qt also sends a leave when the pointer moves onto a child widget, which matches the Surface's description of leaving.

The modifier mapping from Qt (1 for shift, 2 for control, 4 for alt) should live in a shared header rather than this file, since other Qt input code probably needs it too. I still need to check that the shared copy keeps the same bits. Tests should pin down three things: a horizontal-only delta uses x, an unhandled surface ignores the event, and a leave reaches the surface's handler.